The two flash host programs, one driving a scanner over a serial port and one over USB, each carry their own copy of the same start-up code. Each loads the flash library, looks up its create and destroy entry points, builds a tool object and points its log at a file. Because the copies can drift apart, I want that start-up done one way for both hosts. Their exit codes, messages and logging should stay as they are.

Right now the USB host's main calls LoadLibraryA on argv[1]. It resolves CreateFlashTool and DestroyFlashTool through a local Symbol helper, which returns null when the module is null, and calls create only if both entry points were found. It then sets CFS_LOGFILE to LOG_TO_FILE, L"flash.log" and level 3, and only after that goes on to the interface and port settings. The serial host does exactly the same, down to its own copy of Symbol. Any fix to loading or logging would have to be made twice.

I'll move this into a shared header that both hosts include, with one loading call. It returns the module handle, the destroy function and the created tool together, because the teardown at the end of main needs all three. Keeping the tool alongside the destroy pointer from the same module means main cannot mix them up. The log-file setting probably belongs in that shared loader too, so that every host logs the same way. I still need to check that it really lands there and is applied before the interface and port settings. Each main keeps its own interface, port and timing settings, since those are what set the hosts apart.

The failure path must not change. When the DLL is missing or lacks either entry point, the tool is null, the host prints "cannot load" with the path and returns 100 (kNoSetUp in one host, kNoLibrary in the other). A test should pin down that exit code for a bad library path. It should also check that a normal run still writes flash.log and returns FlashScanner's result.